The simple and structured section editors each carry their own copy of the "remove selected item" flow: complain if nothing is selected, handle an item that has vanished, confirm, erase, clear the selection. The two copies can drift apart, so I want one shared behaviour that both editors use identically.

Today `SimpleSectionEditor::remove_item` and `StructuredSectionEditor::remove_item` repeat the same steps. Each shows "No item selected to remove." when `current_index_` is empty. Each looks the item up through `section_.element_at`, which handles an item that is already gone. Each asks "Remove selected item?", erases the item from `section_.items()`, resets `current_index_`, and refreshes the list box. Only the structured copy keeps the comment that a second editor on the same section may have removed items in the meantime. The simple editor needs that check just as much.

Both editors already hold a `LiveSection` and call `element_at` on it, so I am moving the flow there. It takes the editor's selection by reference, because clearing it is part of the job, and it returns whether anything was removed. Each editor then refreshes its list box only on success, which is what happens now. Refreshing stays in the editors because it is editor-specific widget work. A test should pin down four cases: nothing selected gives the error and leaves the data alone; a vanished index gives no prompt; a declined confirmation keeps the item and the selection; a confirmed removal erases the item and clears the index.